Refreshing a long symbol list in the market-data cache does more work per symbol than it needs to. To decide whether each symbol is due, the code reads the freshness setting again for every symbol. Each fetched quote is then stored by pasting its whole XML document, quoted, into the text of an UPDATE or INSERT statement, so the database parses a new, document-sized statement for every quote. The due/not-due decisions and the stored data should stay exactly as they are, with the setting read once per list and documents stored exactly as given.

Today FetchStockSymbolData loops over the symbols and calls CheckStockSymbolDataStatus for each one. That function reads LastCheckDate from AQ_StockSymbolData, then calls FreshnessSeconds("SYMBOL_DATA_REFRESH_SECONDS", kDefaultSymbolFreshSeconds) and hands both to IsDue. So a list of n symbols reads the freshness setting n times, even though the value cannot usefully differ within one pass. InsertUpdateStockSymbolData builds its UPDATE by concatenating SqlQuoted(stockXml) and SqlQuoted(symbol) into the SQL. If no row was updated, it builds an INSERT the same way. Every stored quote therefore produces a unique statement as large as the document, and that statement has to be parsed.

For the status check I am splitting the row lookup and the IsDue decision into a file-local helper that takes the freshness value as an argument. FetchStockSymbolData reads the setting once, before the loop, and passes it down. CheckStockSymbolDataStatus stays public with the same signature: it reads the setting itself and calls the helper, so any other callers see no difference. Passing the value in is simpler than caching the setting somewhere global. A global cache would raise the question of when a changed setting takes effect, while a per-call reading keeps today's behaviour for each list. The try block in FetchStockSymbolData already surrounds the loop, so I read the setting inside it. A failure to read it then lands in the same catch as a failed lookup.

For the writes, the connection's Execute can take a list of values bound to ? marks. The connection tests for that overload store a 20000-character document and text with quotes and an ampersand unchanged. They also check that a missing row updates zero rows and that a wrong value count is refused with errors::ErrorsInCommand. So I bind stockXml and symbol as base::Variant values in both statements, and keep Now() inline for LastCheckDate and LastFetchDate. The updated == 0 check that falls back to INSERT keeps working, because the bound Execute still returns the affected-row count. The value order has to match the marks. In the UPDATE the document comes first and the symbol second. In the INSERT the symbol comes first, because the column list there is Symbol, SymbolData.

Edge cases: SqlQuoted used to escape quote characters in the document, and bound values need no escaping. A document containing an embedded NUL would now be refused with ErrorsInCommand, according to those tests. Quote XML probably never contains one, but such a write would now raise where it used to be quoted in, so it is worth a look. A symbol whose row is missing still counts as due, because a null variant is passed to IsDue as before.

A test should pin down three things. Storing a quote for a new symbol inserts the row. Storing again updates the same row rather than adding a second one. A document containing apostrophes and ampersands reads back unchanged. FetchStockSymbolData should pick the same due symbols as calling CheckStockSymbolDataStatus on each one.